Opening a project with many screens is slow. The screen tab bar is rebuilt and re-laid out every time one more screen is read, so the cost grows with the square of the screen count. The tabs should be brought up to date once when the read finishes. Afterwards the bar must name every screen in order, keep the active screen in front and stay visible, whether it had fewer or more tabs before.

Today each ScreenAdded during OpenProject reaches the panel, and SyncTabs walks the whole list. It calls setTabText on every existing tab and addTab for each new one, and all of this happens on a visible QTabBar. A visible bar lays out all its tabs on every add, so reading N screens does roughly N² layout work. I want SyncTabs to do nothing except emit screensChanged while LoadingProject is set. Project then clears LoadingProject and tells the views once through a new ScreensRead hook. DesignerProjectViews forwards that to the panel, which does a single SyncTabs. I prefer a distinct notification over having the panel guess the end of the read, since only Project knows when the read is over. The hook needs a default no-op in the views interface and forwarding in the chaining views class.

SyncTabs itself also gets cheaper. When more than one tab is missing, it hides the bar so the layout runs once when the bar is shown again. It also skips setTabText when the text already matches. I still need to check that the bar is actually shown again afterwards, and the test should assert it is not hidden. For the test, I save a project with four screens and the third one active, grow the session to six tabs, then open the saved file. I expect exactly Screen1 through Screen4, current index 2, the bar not hidden, and ExpectConsistent passing. A new screen added afterwards must still land as Screen5.